When a button or list handler in the main form throws, for example while pressing Next or Prev, toggling the preview checkbox, or selecting a folder or file, the exception escapes up through Qt's signal delivery. Qt does not support that, so it can abort the program or leave the widgets in a broken state. The user should instead see the same error dialog that other failures produce, and the app should keep running. This matters because a bad archive entry or a failed preview should cost one error message, not the session.

Right now each connect in CreateListsAndPreview and WirePageHandlers calls the form's handler straight from a lambda. That covers BtnNext, BtnPrev, the MouseUp of ShowPreviewCheck, both itemSelectionChanged and itemClicked on each folder list, and itemSelectionChanged on each file list. A handler such as FolderListClick or FilesListSelectItem does archive and image work, and any std::exception it throws leaves the slot and unwinds through Qt's signal machinery. Qt treats that as undefined behaviour, so the event loop's own catching point probably never sees it cleanly.

The fix is to catch at the edge of every slot. I'll add a small template in the anonymous namespace, Guarded, that runs a callable and hands any std::exception to Application::ShowException. That keeps the user-visible result the same as the one the application already gives for uncaught errors, and it means including ui/Application.h. A Qt-level override such as QApplication::notify would not help here. Lambda slots connected directly are called from within the emitting widget's code, so the exception would still unwind through Qt frames first. Guarding each handler is local and explicit. The other option, a try/catch inside every handler body, would be repetitive and easy to forget when handlers are added.

Edge cases: the folder-list lambdas set or consume the changedByMouse flag before the call. That bookkeeping stays outside the guard, so a throw cannot leave the flag inconsistent any more than it already could. Inner lambdas can capture by reference because Guarded runs them at once. Only std::exception is caught. Anything else still propagates, and whether ShowException's signature fits this use still needs a look. Alongside this, ShowPreview elsewhere is being reworked to remember the file list width before hiding the preview. Those handlers are reached through the guarded slots, but their logic is separate.

A test should make a handler throw a std::exception when its signal fires, for example by clicking BtnNext or selecting a file. It should check that ShowException is reached with that error and that the form still responds to later signals.